When the private script heap is full, small allocations spill to the global heap as ordinary blocks. The interpreter's many small objects then lose the benefit of the headerless size-class pooling they get inside the private heap, exactly when memory is tightest. Small blocks that overflow should be pooled in the global heap too. The bytes reported for script blocks in the main heap should count each pooled block at its class's size. Blocks must keep their contents when resizes move them between the heaps, and both heaps' byte counts must stay exact.

Today the small-block pool draws its chunks only from the private TLSF heap, through the ChunkSource of TakeChunk and GiveChunk. When TLSF has no room, a small request goes straight to the global heap as a plain block. The existing test shows this: after FillScriptHeap(2048), a 64-byte Alloc lands outside the script heap, and GetScriptBytesInMainHeap() is expected to equal HeapBlockSize(p), the global allocator's real block size. I want a second pool whose chunks come from the global heap. Those small blocks should be headerless and class-sized as well, so the expectation becomes exactly 64.

I prefer a separate pool to a single pool whose chunk source falls back to the global heap. With separate pools a chunk lives wholly in one heap, so InScriptHeap(p) still tells which heap and which pool a block belongs to. Freeing or resizing only knows the size and the pointer. The chunk accounting per heap also stays separate. mPooledBytes and mChunkAccounting describe the private side, and the global side needs its own equivalent so that GetScriptBytesInMainHeap reports class sizes for pooled blocks and real block sizes for the rest. One cost needs care. Once TLSF refuses a chunk, asking again on every small allocation while nothing has been freed is wasted work. I plan to record TLSF's used bytes at the last refusal, in mUsedWhenRefused, and probably retry only once usage has dropped below that. The header comment also needs a line about the second pool.

The edge cases are in resizing. A pooled block in the global pool that grows past the small classes, or that moves back into the private heap once room appears, must copy its bytes and free under the old class. The reverse moves need the same care. The other edge case is chunk return. An empty global-pool chunk has to go back to the global heap, otherwise the main-heap byte count drifts.

The randomized test should push this hard. Between steps 8000 and 14000 I fill the private heap with 2048-byte ballast so that blocks of every size go global and cross between the heaps on resizes. At step 14000, before freeing the ballast, I check that more than 100 pooled-size live blocks sit outside the private heap, so the global pool really was exercised. The ballast is not in live, so the exact private used-bytes check only runs while the ballast is empty. The global check runs every 997 steps regardless. It sums PooledBytes(size) for pooled sizes outside the script heap and HeapBlockSize otherwise.

After the loop, the existing check still has to hold. Once everything is freed, all chunks, including those borrowed from the global heap, must be back, and the private heap must be whole again.